Under an address-space cap, a launch across several workers limits the C library's heap arenas for the whole process. It does this even when the kernel's module has no thread-locals that come from the heap, such as a kernel of the main program. That takes arenas away from the host's own threads for nothing. The check for a user's own arena limit is also unreliable: it reads the current environment, which the host may have changed, and it counts settings that set no limit at all. Finally, a host thread cancelled during a launch can leave the launch half done.

Today the pool calls `shareHeapArenas` whenever a launch has more than one participant under a cap and arenas are not yet shared. That function returns early if `getenv("MALLOC_ARENA_MAX")` is set, or if `GLIBC_TUNABLES` contains the substring `glibc.malloc.arena_max=`. Otherwise it counts the arenas through `malloc_info` and caps them at that count. The cap is process-wide, and the C library fixes it for good at the next new thread's first allocation, so every thread the host starts afterwards shares the arenas that exist then.

The cap exists because a worker's first use of the thread-locals of a module loaded at run time makes the C library allocate that block from the heap, which costs each worker an arena. A kernel of the main program does not do this: its thread-local block is set up with every thread, and the workers allocate nothing. So I apply the cap only when `threadLocalsFromHeap(g.fn)` says the kernel's module has a PT_TLS segment and is not the main program. I put that test in the launch condition, before the call, rather than inside `shareHeapArenas`, so that `arenasShared_` stays false and a later launch of a module kernel can still apply the cap. The comment above the function needs to say the cap is only for such modules.

The environment check has two faults. The C library reads `MALLOC_ARENA_MAX` and `GLIBC_TUNABLES` once, at process start. A host that later sets or unsets them fools `getenv` into reporting a limit that is not in force, or missing one that is. I read `/proc/self/environ` instead, which holds the environment the process started with. If that file cannot be opened, I fall back to `getenv` for the two names, formatted the same way so a single parser handles both sources. The other fault is that any value counted as a limit. I require a positive number, so that zero or non-numeric text does not stop the cap. The tunable must also start at the beginning of the value or follow a `:`, so that only a real `glibc.malloc.arena_max` entry matches.

Building the string can throw `std::bad_alloc`. Since this runs inside a launch, I make `shareHeapArenas` noexcept, catch the exception, and return false. That matches the existing rule for when arenas cannot be counted: the caller leaves `arenasShared_` false and tries again at the next launch.

A host thread may also be cancelled with `pthread_cancel` in the middle of `runGrid`. That would leave workers running on its stack and a lock held. I hold a `NoCancel` for the whole of `runGrid` so the cancellation takes effect at the thread's next cancellation point after the launch. `NoCancel` is declared in the internal header, and other entry points probably need the same guard.

The test of arena behaviour should gain a capped case with no limit. There, a launch of a program kernel must still leave the host's threads one arena each beyond those there were before. The existing cases with `MALLOC_ARENA_MAX` and `GLIBC_TUNABLES` should keep limiting to 4. The test must put aside any limits in the environment it runs in and restore them afterwards, or they would skew every case. Its local `heapArenas` helper goes, and a separate test should check that a thread with a pending cancellation gets through a refused free and a launch.